The code interpreter is still tied to the whole game object. Compiling, executing, calling scripts and reporting errors all take the full game state, even though they only need the language state: globals, arguments, the recorded error message and the function table. Because of this, the interpreter cannot be built or tested apart from the runtime, and every change to the game layer affects it. Drag-and-drop actions, including code actions, argument expressions, scripts and built-in calls, should depend only on the language state. Their behaviour and error messages must stay exactly as they are now.

Right now the action runner passes its `RGame` (`g_`) straight into `Execute`, `ExecuteReported`, `CallScript`, `RuntimeError` and `ClearRecordedError`. `PrepareAction` does the same with `Compile`, `ShowError` and `ClearRecordedError`. Built-in functions are called through `FunctionEntry(a.function).handler(g_, ...)`, which gives every handler the whole game. The executor itself is moving to hold an `RLanguage&` instead of the game. It will read `uninitialisedAsZero` from the language rather than from resource settings. It also stops including the run and platform headers. So these call sites have to hand over `g_.language` and `game.language` instead.

The tempting shortcut is to keep overloads that take `RGame` and just forward `.language`. I don't want that. It leaves the code layer's signatures naming the game type, and that is the coupling I'm removing. Built-in dispatch is the real design point. If I keep calling `FunctionEntry(...).handler(g_, ...)` here, the game stays the parameter type of every handler. Routing the call through the language's own function table, `g_.language.functions.Call(...)`, lets the interpreter invoke built-ins without knowing about the game. How handlers that need game state get it back needs a look. Probably the game binds itself when it registers functions.

The surrounding logic has to stay untouched. That covers the save and restore of `arguments`, `argumentsInUse` and `argumentRelative` around a compiled action. It covers the check that sends indices between `kScriptFunctionBase` and `kExtensionFunctionBase` to scripts, and the fallback to `argumentValue` when no argument code exists. The error texts stay the same: "COMPILATION ERROR in code action" and "COMPILATION ERROR in argument k". Other callers, such as creation code in the event loop and the action library's `RuntimeError` calls, need the same `.language` change to compile.

Tests should pin down a few things. A code action that fails to compile still returns false from `PrepareAction`, shows the recorded message, and leaves it cleared. A constant argument expression still ends up in `argumentValue`. A failing script call reports through `RuntimeError` and clears the recorded error. A built-in action still receives the right self, other, argument count and arguments. Arguments are restored correctly after a nested action.